The host tests reach host services by raw table slot numbers, for example c().Plain<void*>(Table::General, r12() ? 58 : 75, ...). Each test repeats the per-generation slot choice and the argument casts. The description library is reached through a helper that pulls function pointers out of a record at hand-computed offsets. This is hard to read, easy to get wrong for one generation, and drifts from the documented ABI. Tests should call each service by its documented name through the client, so that slot layout and generation differences are handled in one place.

Today the services and resources tests call services by table slot. Test code picks the slot with r12() ternaries and passes casted arguments. Some examples: Table::General at 58 or 75 for the registry lookup, 27 or 31 for the status bar, 76 or 96 for a debug break, and Table::Resource at 0, 1, 2/3, 3/4 and 6/7. The description library goes through HostTest::Library(), which looks up registry 1000467 type 17, asks for its data, and returns it. LibraryCall<R>(entry, args...) then memcpys a function pointer from Library() + 8 + 8*entry and calls it. The Id helper uses entries 21, 22 and 23 that way, and the register test uses entry 0.

This is a problem because every call site copies both the slot table and the calling convention. If one number is wrong for one generation, that test quietly checks the wrong service. The other test files (modeling, documents) have the same patterns, and there the Call versus Plain choice changes with the generation as well, as in the container functions. The host side is already moving to named entries: FillResource now serves contract::resource::kLoad and its siblings instead of numeric positions. The clients should speak the same vocabulary.

So I give hostabi::Client named methods, one per service, and point the tests at them. In this file that means RegistryFind, DescriptionLibrary, DescriptionRegister, ResourceLoad, ResourceLoadString, ResourceRelease, ResourceGlobal, ResourceReload, StatusSetBar and DebugBreak. The client resolves the generation itself. An alternative is to keep thin wrappers in HostTest, but then the generation logic stays in the test base and the contract and client never share it. Putting it in the client means one place to check against the ABI document. Id now holds a const Client& instead of a HostTest&, and uses DescIdInit, DescIdSetLevel and DescIdRelease. Library() and LibraryCall are deleted from HostTest.

Some details need care. The DescriptionLibraryModes test still reads the raw record, its size field at offset 4, to check the configured sizes. It must keep that view through c().DescriptionLibrary(), which returns null when the library is absent. When the record is present but its size field is small, the DescId calls still have to work. The test asserts that storage holds 1001 at offset 8 whatever the size says, so the client must not bound its calls by the size field. The last registry check, type 5, must still answer null. DescriptionRegister takes the id, the name string and a null pointer, and returns the configured answer of 1 or 0.

Beyond this file, the modeling and documents tests switch to the same client calls. Two cases need special handling. The 11.5 GetMl is returned through a hidden pointer, which becomes ObjectGetMl115 returning a Matrix115. ExecutePasses has an extra trailing argument on R12, and the tests now always pass it. How the client treats that argument on 11.5 still needs a look. The resource source file reads its path from contract::resource::kStringFile, so the contract header needs that constant too.

The tests should keep their current expectations. Status values 0, 33, 66 are recorded in order, and the debug break is recorded at line 44. The journal shows "StatusSetBar" followed by the String operations. Resource reload returns 1 and the new text is picked up, the global resource is not counted, and the description calls are recorded with ids 77 and 78. These run on both generations through TEST_P, so they confirm the client's slot mapping matches what was hardcoded before.